The drag-and-drop test covers rows dragged out of the file list, and a drop from a GTK window that is answered with the proper-place question. It does not cover dropping a mix of files and a folder from another application onto the list. The uploads need a test for that case. A folder must arrive on the device as a whole tree next to the loose files. When a name inside the folder cannot be stored on the device, the console must name it in a line and the rest of the drop must still arrive. Without this test, a regression in mixed drops would go unnoticed.

The test program runs against a simulated device under xvfb with a window manager. Its first step drops from a GTK window and answers the proper-place question with real clicks. Its second step drags two rows out to a GTK drop target and checks the PC copies and the busy state. After the second step it kills the target and returns non-zero if any Check failed. No step yet sends a folder in from outside. The header comment lists the steps, so I will add a third entry there saying what is expected.

For the new step I point the window at /Lua by setting edDir and calling actRefreshExecute, so the drop lands in a known folder. In the harness's PC folder I build an "in" directory. It holds one.txt, a Tree folder with a.txt and sub/b.txt, and two.txt. Inside Tree I also put a file named bad "q.txt, since a double quote is a character I expect the device to refuse. I need to confirm that the device name rules actually reject it. The drag source receives the paths in the order file, folder, file, so the folder sits between the two loose files. I clear the terminal first so the console text belongs only to this drop.

The drag runs on a separate thread because Drag blocks while the Qt loop must keep going. I reuse the GTK peer in "source" mode and wait for it to print before I look up its centre. A synthetic drag can be missed, so the thread tries at most twice. After each drag it polls for up to 400 × 20 ms and stops once an atomic flag shows the upload began. The main thread runs RunUntil with a 40 s limit. It sets the flag when the console contains "Uploading", and it finishes when the flag is set, Activity is not running, and "done." has appeared. Waiting for the activity to end matters, because otherwise the stored files could be read while the upload is still under way.

The checks are as follows. Both loose files have their content under /Lua. Tree/a.txt and Tree/sub/b.txt exist with theirs, which proves the folder was recreated as a tree and not flattened. The console text contains the refused name, which shows it was reported. The other files arriving in full shows the upload did not stop at the refused name. When anything fails, I print the whole console pane to make the log useful.

Cleanup: I join the dragger thread before killing the source process and waiting for it to finish, then return failures as before. Depending on the order of the Tree entries, the refused name may be met before or after a.txt. The checks do not depend on that order, which is deliberate.